When plan sheets are added or given a new version, the recorded date comes straight from the machine's real clock. Tests and any controlled-time setup cannot fix that date, so stored sheet dates are unpredictable. Sheet dates should follow the application's central notion of "today".

Right now both addSheets and newVersion stamp the new plan record's "date" field with DateFmt::today(), which probably reads the wall clock directly. Other parts of the app probably get "today" from TnSystem, so plan sheets are the odd ones out. That means a test cannot pin the date, and the sheet date can disagree with dates elsewhere if the system time is overridden. I'll take the day from TnSystem::today() and format it with DateFmt::iso. That keeps the date-formatting helper and ignores its own clock. I prefer this to teaching DateFmt::today about overrides, which would mix formatting with time control.

I need to confirm that DateFmt::iso writes the same string that DateFmt::today did, so existing stored dates and sorting still match. I also need to include the kit/tnsystem.h header. A test should set a fixed TnSystem date, then add a sheet and create a new version, and check that both records carry that exact ISO date.